The table cache reads and writes the mapped DBF header by hand. It works out the record count, header and record lengths, language driver, version and last-update date from raw byte offsets inside its own code. This duplicates knowledge of the header layout that belongs with the header reader. The date is also handled as plain chars next to the unsigned bytes used everywhere else. I want the header's in-place checks and updates to live beside the header definition, with the cache behaving exactly as before. Then a change to the layout is made in one place only.

Right now OpenTable::HeaderUnchanged compares five header fields by offset against header_ inside a TouchViews lambda. Append and Touch memcpy a three-byte date to kUpdateYear.offset, and Append also PutUnsigned's the new record count. All of this runs inside TouchViews on a mapped view. The header module's comment describes that setting as needing no call that can fail, no allocation and no error. The same offsets (kRecordCount, kHeaderLength, kRecordLength, kLanguageDriver, kVersion, kUpdateYear) appear here in raw form, while ReadHeader elsewhere owns the meaning of DbfHeader.

I'll put three small inline helpers in the header file, next to ReadHeader. One checks that the header bytes still match a DbfHeader, one writes the date, and one writes the record count. They are inline and only do loads, stores and a fixed three-byte memcpy, so they keep the TouchViews contract: nothing that allocates or throws. I prefer this to a method on OpenTable, because the layout belongs to the header module, not the cache. The helpers take uint8_t*, so the date buffer and HeaderDate's out parameter become uint8_t as well. HeaderDate already keeps its cached date as uint8_t, so the char conversion goes away. The callers still cast head_.At(0) from char* at each call. The header needs <cstring> and the dbf_format include for these helpers.

Behaviour should stay the same. The comparison is still on the same five fields in the same order. The date is still three bytes at kUpdateYear.offset. The count is still header_.recordCount + 1. A test should append a record and check that the on-disk count and date bytes are correct. It should also confirm that HeaderUnchanged still reports true afterward, once header_ is updated, and false when another writer changes any one of the five fields.